In the configuration editor, the MSN list and the ABCAPI list start at default widths the first time they open with no stored width. At those widths a long phone number, such as a 15-digit international MSN, is cut off in some languages. This also happens when a second configuration is shown after a first one with short MSNs. Each number column should open wide enough to show a whole long number. Widths the user has saved must stay as they are.

In frmKonfig::Me_InitLists, each MSN and ABCAPI column gets its width from readKey, or from a default when none is stored. When the settings file holds no value for the LM_ or LA_ key, the column is queued in autoWidth_ for later fitting. That later fitting probably sizes to content or title only. So when the first configuration's MSNs are short, the column ends up too narrow for a longer number shown later, because the width is not redone per configuration. The fix is to widen the number column itself, right when it is found unsized, with the shared helper in common/widgets/captionfit.h that the main window already uses. This guarantees room for a whole number whatever the current content is. I only do it on the unsized branch, so a user who has narrowed a column for short numbers keeps that width. In the MSN list the number is column 1. In the ABCAPI list it is column 0, and that cell also starts with the row's icon and a prefix like "1:  ". For that column I pass the widest such prefix, "10:  ", and ask for the icon to be counted, or the fit would still clip.

The destination-key list in KonfigFrame and the Zadad 22 editor need the same treatment: fit to the title, and fit the number column to a number. A test opens configuration 2 in the extended view under several languages, with 15-digit numbers. It checks that no number cell is cut, then deletes the Konfig section so that each pass is a first opening again.